A run can only be stopped between players. One player with a large round limit can keep the fast engine busy for a long time, and a cancel waits until that player finishes. Stopping should also work partway through one player's rounds, without changing any results.

Today `PlayRounds` loops until `p.played` reaches `p.limit`. It only pauses inside the loop to refill the bit words when `pos` reaches `Bits::kRefillAt`, so nothing outside can step in until the player ends and `endPlayer` runs. The fast engine builds know no classes of ours, so the hook has to be a plain function pointer in `RunInput` that takes `in.account`, next to `endPlayer`. `Account::CheckStopOf` forwards to the request's check and skips an empty one. I look inside the refill branch because it is already rare and off the hot path. Counting refills and looking on every 64th (`& 63u`) gives, per the comment, about a million rounds between looks. A per-round counter, like the portable engines' stop-check helper, would put an increment into the tightest loop.

The check may throw. The local `pos` is then never written back to `position`, which should not matter because the run is abandoned anyway. Any other place that fills `RunInput` needs a look so that `checkStop` is never null. A test should pin down two things. A check that throws after a few calls stops a single long player before its limit, and the exception reaches the caller. A check that never throws leaves results identical to a run without one.